When a page opens a popup with window.open, extensions should see that popup as a tab of its own from the moment it exists. It should belong to the shell's one window, report the address and title it ends up showing, and turn up in tab queries. When the popup closes itself, the tab should go away with the proper removal event. Popups that start at about:blank and are then sent elsewhere are a common pattern. Extensions that track tabs need an accurate picture of them, and that behaviour has to be covered by a test.

Right now on_tab_load_changed only reacts to WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED. Commit rotates the document token and reports Loading, and finish reports Complete. The start of a load is ignored and so are failed loads, so extensions get no view of navigation steps. A popup that opens on about:blank and is pointed at another page moments later is exactly where a thin view like this can leave the tab's reported state wrong. Whether it actually does is what a test has to show.

I want the tab to follow its main frame's loads more closely. On a started load I mark it provisional and report a Started navigation. On commit I clear that flag, record the address as last shown, and report Committed. On finish I report Finished, and on a failure I report Failed with the error text. The engine follows a failed load with a load of its own error page for the same address, and that load is not a navigation of the page. So I remember the failed address, and when the next load starts at that address I treat it as the error page and stay quiet about it. A cancelled load leaves no error page, so it arms nothing and reports no message. History entries that come without a main-frame load also need handling, such as pushState or a fragment change. A subframe navigating adds an entry too, but it keeps the top document's address, and that must not read as the tab moving.

The tab bookkeeping elsewhere, such as creation, removal and queries, probably already handles popups, but it still needs a look as I wire this in.

The new test opens a popup on about:blank and redirects it to two.html, then waits for its window. It pins down that onCreated fires for tab 2, and that chrome.tabs.get(2) gives window 1 with the final address and the title "Two". A query by that address should return only tab 2, and getCurrent from the background page should be undefined. After window.close the window must disappear and exactly one onRemoved must arrive with isWindowClosing true and windowId 1. After that, get must fail with "No tab with id: 2." and a query for all tabs must return only tab 1.